The window buttons on the remote-control panel draw the same picture whichever remote model is in use. Each model should get button images that match its own look, so the buttons sit properly in their zones and fit the chosen remote.

In frmNavelo::DisposeTélécommande, the bouton lambda fills imagesBoutons for each BoutonFenêtre with a normal and a pressed image from ImageBoutonFenêtre(quel, pressed, f, dpr). The clickable area is placed with ZoneBoutonFenêtre(quel, modèle), so the geometry already follows the model. The image does not, because ImageBoutonFenêtre never receives modèle. When models differ in button size or style, the drawn image and its zone can drift apart.

I plan to pass modèle into ImageBoutonFenêtre, between quel and the pressed flag, for both the normal and the pressed image. That means changing its signature and probably its body, so that it reads size or style from the model, ideally from the same source as ZoneBoutonFenêtre so the two stay in step. Any other callers of ImageBoutonFenêtre need checking as well. A test should build the images for at least two models and check that each image's size matches ZoneÉchelonnée(ZoneBoutonFenêtre(quel, modèle), f) at the given dpr. It should do this for both the normal and the pressed state.